When another program changes an included file on disk (for example, it inserts lines above a definition), go-to-definition with F12 still jumps to the old line, because the symbol index keeps what it first read. F12 should pick up such outside changes and land on the definition's current position.

Today the symbol navigator reads an included file once, through Post with no text, and keeps its symbols in FIndex. Open editor tabs report their edits and saves, but nothing notices when a file that is not open changes underneath us. So a definition in defs.inc that another program moved down stays at its old line. Watching every included file with a file-system watcher is possible, but a cheap check at request time is enough. When Request starts, I compare each indexed file's size and last-modified time against what I recorded when I read it, and I post the file again if they differ. Files open in a tab are skipped, since those follow their tabs.

I take the stamp in Post before the read is queued. If the file changes during the read, the stamp stays stale and the next check catches it. A missing file stamps as -1,-1. Posting puts the index back in its expecting state, so Request waits for fresh data instead of answering from the old index. The test waits until the index is fresh, rewrites defs.inc with PORTB moved to line 4, presses F12 on the include reference, and expects defs.inc:4:1.